Tests cannot exercise the real popup dialogs. Message, confirm, file, colour and font boxes and the print dialog are either answered by the popup handler or skipped on a display-less platform, so what users actually see and click is never tested. Tests need to drive the real dialogs with key and mouse input, even without a display, and to reach a progress dialog's window to check what it draws.

Today Ask hands every popup to popupHandler when one is set. Without one, it falls back to AnswerUnattended when the library isn't initialized or HeadlessPlatform() is true. PrintCtrl on a headless platform prints nothing and returns UIEOperationFailed. Each dialog calls exec() directly, which blocks in its own loop, so a test gets no chance to act while the dialog is up. I'll keep a watcher in State and run every dialog through one helper. The helper queues a zero-delay timer on the dialog, calls the watcher from inside exec's loop, and rejects the dialog afterwards if it is still visible, so a test can never hang.

A set watcher has to take precedence over the popup handler. DialogsCanBeAnswered should also let headless runs through, and a print with confirmDialog should reach the QPrintDialog. The dialog is held in a QPointer in case the watcher destroys it. I'll also expose the progress window as a void pointer, so the header stays free of Qt. A test should grab that window and check that the label text and the bar's fill are drawn at 0, 50 and 99.